Several test files each declare their own copies of the same colour constants (kRed, kGreen, kBlue, and in some files kBlack and kWhite). Some also have their own per-channel "near" pixel comparison. These should live in one shared place so every test uses identical values and helpers, and the duplication goes away.

In the button test, the ButtonDrawing fixture declares static constexpr kRed, kGreen and kBlue through rgba. Other test files do the same, at namespace scope or as file-level constants. The definitions all match, but each file keeps its own copy. The GL graphic test also defines a local near() helper that checks each channel against a tolerance. With a shared test::colours namespace and a test::nearPixel helper in the common test support, each file can pull those in and drop its copies.

For this file, I remove the three members from ButtonDrawing and add a using-directive for test::colours next to the existing using declarations. Unqualified uses of kRed, kGreen and kBlue inside the fixture then resolve to the shared constants. I keep using test::rgba, because the file probably still calls rgba directly elsewhere, and that is worth checking. Since the values stay the same, the existing button drawing tests should pass unchanged. No new test is needed. Compiling and running them confirms that the names resolve and there is no clash with other local names.